The lap counter window has two annoyances during a race. Every passage or refresh makes its list jump away from the part the operator had scrolled to. And after a reset, the window keeps counting from the reset point even when another file is opened, or the same file is opened anew, where that point no longer means anything. Refreshes should keep the scroll position, and a reset should apply only to the file it was made in.

RecordsChanged handles the automatic refresh. A single passage moves one line of the list, and anything else rebuilds it. The header says nothing about where the view stays. Keeping the scroll position is probably mostly a matter for the implementation: remember the scroll value before moving or rebuilding, and restore it afterwards. A newly opened window still starts at the top. I will say this next to RecordsChanged so the behaviour is part of its contract. While in the m_shown cache, its separate target field looks redundant, probably because the input already carries the target, so I will drop it.

The reset is stored only as a first counted ID, in m_firstCountedID and in the standings. Record IDs count from 1 again whenever a file is opened, so after a reopen that ID points at an unrelated record. clsFile will expose an Openings counter, and the window will remember it at reset time in m_resetOpening. ForgetResetOfOtherFile then clears the reset, and the standings' first counted ID, whenever the counter has moved on. Tests should check two things. A reset survives further passages in the same file. It is cleared after closing and reopening, even when the same file is reopened.